The simulated demodulator chip can be made to refuse writes, but there is no way to make it fail a read. Tests need to make reads of a chosen register go unanswered, so that driver code can be exercised for read errors. The fault should stay in effect until it is cleared.

Today `SimDemodulator::addressed` checks whether the address byte selects this chip. If it does, it records the direction from the low bit, resets `pointerBytes_`, and always returns true. The only fault injection is on the write side, through `failWriteAt` and `failAt_`. To model a chip that does not answer its read address, I hook into `addressed`. When the transaction is a read and `pointer_` is in a per-register fault set, I drop `selected_` and return false, so the bus sees no acknowledge. This works because a read goes to whatever register the pointer already holds, set by an earlier write phase. Refusing the address byte matches real hardware better than returning garbage data.

I keep the faults in a small vector rather than a counter like the write faults, because several registers may fail at once and each fault is a standing condition, not a one-shot. `failReadsOf` with `fail=true` erases the register before pushing it back, so it never holds duplicates. `fail=false` removes it, and `clearReadFailures` empties the whole set. Write transactions to a faulted register must still be acknowledged, so the pointer can still be set. Tests should check that a read of a faulted register is not acknowledged and `selected_` ends up false. They should also check that reads of other registers and writes of any register still work, and that reads succeed again after the fault is cleared. `std::erase` needs C++20, which I should confirm the build uses.